The transfer-characteristic dialog ("Передаточная характеристика") only displays the gain curve and offers no way to take it out. Users want to save the picture as PNG or SVG and export the gain-curve data as CSV. That way the plot and its numbers can go into reports or be analysed elsewhere.

Today CPerChar is a QDialog that paints the transfer plot in paintEvent and has a single OK button, ok_, placed by secondary::AddCloseButton. There is nothing that writes the plot or its data anywhere. I want two buttons to the left of OK: "Сохранить изображение..." and "Экспорт CSV...". Each opens a system save dialog that starts in the current directory with a default name. If the user typed no suffix, the button appends one, and on failure it shows a warning naming the file.

The writing itself goes into public const members, SaveImage and ExportCsv, so tests can call them directly without a dialog. SaveImage picks SVG when the name ends in ".svg", ignoring case, and PNG otherwise. SVG and CSV go through QSaveFile so a failed write leaves no partial file. An empty SVG or CSV string, or a null image, counts as failure. The SVG and CSV text probably comes from helpers in window/report.h, which still needs a look. Tests should pin the suffix choice, a false return for an unwritable path, and non-empty output.